Each time the main table record is built, the host is asked for the table's version, release and customer again. The picker's load already asks the same thing. The host should be asked at most once per run, and the answer should be reused. When the host does not know the table, the form's own version, release and customer should still stand in, so the record keeps pointing at the right row.

Today mainTableRecord starts from gsVersion, gsRelease and gsCustomer. On every call it asks gbGetTableVrc for package gsTablePackage, module gsTableModule and number gsTableNumber. On success it overwrites the three values with the NUL-trimmed answers, then builds the key pairs for kMainTable. The answer is thrown away after each call, so every caller pays for a host round trip even though nothing changes within a run. The picker's load probably makes the same query. My plan is to keep the answer in globals named gsTableVersion, gsTableRelease and gsTableCustomer, which I expect to be declared in model/mod_TableFields.h. That way whichever code runs first fills them and later callers skip the host. That header needs a look to confirm the names and that they start empty. I also need to check that the picker's load writes to the same globals.

I use "gsTableVersion is empty after gsCutAtNul" as the sign that nothing is cached yet. That means a failed lookup, or a host that reports an empty version, is asked again on the next call rather than cached as unknown. I accept that, because a later success should still win. The fallback stays the same: when no table version is known, all three fields come from the form's own gsVersion, gsRelease and gsCustomer, not a mix of the two sources. A test should pin down three things. A second call does not query the host again. A failed lookup falls back to the form's version. A value cached by the picker is used as is.